The test helpers that make sine-tone audio and encode it to MP3 and Ogg Vorbis take a ToneSpec under the generic name `spec`. The tests and the conversion benchmark that call them use the same name for their local tone descriptions. A reader who meets `spec` next to encoder options, qualities and decoder streams has to look up what it describes. I want the helpers, their declarations, and every caller to use one name that says the value is the tone being generated. Nothing about the audio produced or the test results should change.

Today every helper that works from a ToneSpec calls its parameter `spec`. That covers GenerateTones, FrameCount, EncodeMp3, EncodeOgg and the small InitVorbisEncoder wrapper in the anonymous namespace. Inside them, `spec.channels`, `spec.sampleRate` and `spec.seconds` drive the frame count, the interleaved sample layout, the LAME channel mode and the Vorbis channel mapping through WavChannelForVorbis. The tests and the benchmark copy the same habit and build `const ToneSpec spec{...}` before encoding. "Spec" says nothing about the value's role. In EncodeMp3 it sits beside `options`, and in EncodeOgg beside `quality`, which are also specifications of a kind. I want the name `tone`, because that is what the struct describes: a sine tone per channel with a sample rate, channel count and duration.

I keep the type name ToneSpec and change only the variable and parameter names. Renaming the type would reach into every file that includes the header for no gain, since the type name already reads well. The field names stay too. This is purely a naming change, so every use must be updated together. That means the function bodies, the declarations in the header, and the callers in the decoder tests and in RunConversionBench, where the value is spelled `test::ToneSpec`.

The main risk in a rename like this is shadowing or collision. I need to check that no scope I touch already has something called `tone`. In the helper file the nearby names are ToneFrequency, kBaseFrequency, kAmplitude, `samples`, `frames`, `channel`, `planes`, `source` and the `encoder` struct, so a parameter called `tone` does not clash. In the test bodies the locals are `dir`, `stream`, `whole`, `odd`, `tiny`, `expected` and `buffer`, and the benchmark has `mp3`, `ogg` and the source vectors. Still, I should grep each touched test for an existing `tone` variable before replacing, including tests further down the file that I only partly edit. File names like "tone.mp3" and "tone.ogg" are string literals and are unaffected.

The default arguments in the header have to survive unchanged: `Mp3Options& options = {}` for EncodeMp3 and `quality = 0.3f` for EncodeOgg. Callers such as the benchmark rely on them. The new name is the same length as the old one. However, the EncodeMp3 declaration is already a long line, so while I am editing it I will wrap the options parameter onto its own line. The comment above InitVorbisEncoder about the libvorbisenc 5.1 leak and the `__lsan::ScopedDisabler` stay as they are, since they have nothing to do with the name.

I should not sweep unrelated edits into this work. Other local variables named `spec` elsewhere in the project that are not ToneSpec values should keep their names. The aim is consistency for this one type, not a global search-and-replace.

No new test is needed, because behaviour does not change. What pins the rename down is that everything still compiles and the existing tests pass unchanged. OggChannelOrder over 3 to 8 channels checks channel order through ExpectChannelTones. The DecoderRequestSize cases compare reads of different sizes and check the total against FrameCount times 12 bytes for six channels. The DecoderFormatChange MP3 tests decode joined files. The conversion benchmark must also still build, since it calls EncodeMp3, EncodeOgg and FrameCount through the `test` namespace.